When a fuel chain has no result because several of its generic modules lack a published default, the message should say which module to fill in. Today it is not reliably the module the user meets first. Everywhere else, such as the chain's accuracy level and its reports, the chain's modules are listed depth first in link order: the first linked branch, then whatever lies below it, then the next branch. The message should name the module that comes first in that same order. That way the reason points to the same module the user sees first in the other views.

`NotComputableReason()` on a chain already names a single generic module. It gives the message "Generic module "%1": no default value is published for the process or the country of origin of the chain. Enter the actual "Total emissions"." When more than one module lacks its figure, the module chosen probably depends on how the reason is gathered, and that need not match the order the chain uses elsewhere. I still need to check how the reason walks the linked modules. The likely cause is a walk that is not a plain depth-first pass in link order. It might go breadth first, follow creation order, or let a later find overwrite an earlier one.

The fix is to make the reason follow the traversal the accuracy level and reports already use, and to take the first module found. I don't want a separate ordering rule just for this message, because the whole point is that the two must agree. A fix that only handles siblings is not enough. It has to go deep before it moves on: a module below the first branch must win over the second branch, even though the second branch sits shallower. A branch whose step has its value entered is not the reason itself, but the walk must still descend into it.

The test builds a Spanish rapeseed biodiesel chain with "Process unknown". It adds a hub step with its emissions entered, and under the hub two branches, "first" and "second", with nothing entered. It covers three cases. With normal linking, "first" is named. If "second" is linked before "first", "second" is named, which shows that link order counts and not the captions. In the third case, "first" has its own value entered and carries a step "below the first" that lacks its figure, and that deeper step is named ahead of "second". Each case calls `ApplyDefaults(false)` and then compares the full message text.